The test helper that wraps the INDI command-line clients calls every argument "spec", whether it is a full assignment passed to indi_setprop or a single element name read through indi_getprop. A reader of the tests cannot tell from a signature what string is expected. The parameter names should say what each call takes, with no change in behaviour.

Today IndiServer::set, value and waitForValue all take a parameter called spec. For set, it is handed to SetClient, and the header comment shows it is a "device.property.element=value" assignment, possibly with several elements and values separated by semicolons. For value and waitForValue, it is passed to GetClient after "-1" and names one element or attribute such as "Lens A.FOCUS_MAX.FOCUS_MAX_VALUE" or "._STATE". One name for two different things invites passing an element where an assignment belongs. The test file is also growing helpers, such as one that starts a long move and aborts it, so clear signatures matter more.

I will rename the parameter to assignment in set and to element in value and waitForValue, in both the header and the definitions. The bodies stay the same: the same runClient arguments, the same trimming, the same polling with sameValue and PollMs. values keeps pattern, which already fits. This is a pure rename, so there is nothing new to test. The existing driver tests only need to compile and pass as they do now.